When a package is installed (not as a silent update), the status bar shows "Installing tidy.zxp..." with the raw file name. It should show the extension's own name from the package, such as "Installing Layer Tidy...". When no name can be read, it should keep showing the file name.

Today installExtension builds its activity text in one of two ways. For a silent install with updatingExtensionName set, it uses "Updating %1...". Otherwise it uses the file name from QFileInfo(path). The file name is often a terse archive name and tells the user little. The package carries a real name: the root "name" attribute of the installation manifest, or else the bundle name or id in CSXS/manifest.xml. I keep the update branch as it is and add a helper in the manifest code, next to readManifestUpdateUrls, that opens the zip and reads that name. It prefers the installation manifest, because that is what the tool reads. It falls back to the modern manifest and returns empty if neither can be parsed. An empty result keeps the file name as the label.

Edge cases: not a zip, or an unreadable archive. An oversized entry, which I skip rather than read. XML that is malformed or nested past the limit. Names with stray whitespace, which simplified() cleans up. Unit tests should pin the name parsing for each manifest kind and the failure cases. The existing remove/install test expects "Installing tidy.zxp..." and now needs to expect "Installing Layer Tidy...".